List boxes in the Qt front end copy every line into the widget up front. A list can hold tens of thousands of lines, and the list box builds each one when it is read, so filling such a list is slow. Lines should be fetched only when they come into view. The Qt test helpers should keep working against the new list widget.

The list box widget is moving from a QListWidget to a QListView over a model that asks the list box for a line only when the view shows it. That leaves this test helper file stale. click_row takes a QListWidget* and uses count(), item(row), scrollToItem and visualItemRect. None of these exist on a QListView. The dialog tests also read item(0)->text() and count() directly. So I switch the include to QListView and QAbstractItemModel and make click_row take a QListView*. It builds a QModelIndex from the model, scrolls to it with scrollTo, and clicks at the centre of visualRect. The double-click path stays as it is.

I also add two small helpers, row_count and row_text, which go through list->model(). That way the tests don't each repeat index and data calls. The row bound still asserts that row is less than the count. The dialog tests need their casts changed to QListView. They should pin down that the first place's row text starts with the name and that the street count matches the expected count. They should also check that a double-clicked row is still taken and that the current row is 0 when a choice list opens.